Each settings dialog (Optional Features, Key Assignment, MSK, Product Information and others) builds its own OK and Cancel buttons, handles the help key itself, and decides on its own whether the document became modified. The copies have drifted: the Product Information dialog keeps its own control-id property name, and the OK default and layout differ from dialog to dialog. These dialogs should all behave the same way. OK and Cancel should carry the same help ids. F1 should open help for the focused control. Accepting a dialog should mark the document modified only when the radio image really changed.

Right now COptionalFeaturesDlg derives from QDialog. Its constructor makes an OK and a Cancel button, gives them control ids 1 and 2, makes OK the default, wires them to accept and reject, and puts them in a horizontal layout after a stretch. Run fills the lists and loads the features from the image, then calls exec. If the result is Accepted, it copies the image, stores the values, and calls ImageChanged(true) only when the image differs from the copy. keyPressEvent catches the help key and shows the help context for the focused widget's control id. CKeyAssignDlg and CMskDlg repeat the same steps with small changes: the key dialog stacks its buttons vertically and maps its radio choices to a fixed help context.

I want one shared settings-dialog base that handles all of this. It should build the OK/Cancel block in either orientation, intercept the help key once, and probably take the before/after snapshot of the image around a per-dialog hook. That hook, Edit, then only loads, runs exec and stores. I could put free helper functions in dialog_help instead, but then every class would still override keyPressEvent and repeat the modified check. A base class keeps that in one place. A virtual for the focused widget's help lets the key dialog keep its special context. The optional-features dialog needs only the default help, so its keyPressEvent goes away, and the unused includes for QPushButton, QHBoxLayout, QKeyEvent and base/help.h go with it.

A few edge cases. Cancel must leave the image alone and must not mark the document modified. Accepting without real changes must not mark it modified either, which the snapshot comparison in the base has to keep doing. I need to check that the shared buttons still make OK the default and still carry ids 1 and 2, or Enter and F1 on the buttons will behave differently. The hidden cut-off widgets have to keep carrying their bits through OK.

The header has to switch the base class, rename Run to Edit and drop the keyPressEvent declaration. Callers probably need to move to the base's entry point, and I still need to check them. Tests should cover four things: accepting unchanged values leaves the document unmodified, accepting a change marks it modified, cancelling changes nothing, and F1 on a field or button opens that control's help context.